Two test files each carry their own private copy of the helpers that build a confirmed group's database file and backdate a file's modification time. The copies have already drifted: one hardcodes the last table as 2, the other takes it as a parameter defaulting to 3. The tests should share one version of these helpers so that new tests do not copy them a third time.

In this test file, an anonymous namespace holds gruppenDateiAnlegen and alterSetzen. The first opens a throwaway QSQLITE connection named "vorbereitung" and writes a group with a fixed date and two series via Schema::gruppeAnlegen. Its participants start at 100. It takes letzterTisch as a parameter defaulting to 3. The second opens the file and moves its modification time back. Another test file has nearly the same functions, except that its gruppenDateiAnlegen always uses letzterTisch = 2. I will move both helpers into the shared Testlauf support code, keeping the default of 3 from this file's version. That needs the declarations in the header and the QDateTime and storage/schema.h includes in the source file.

In this file I only delete the local copies. The existing calls should then resolve to the shared ones, probably through Testlauf already being in use here; I still need to check that. Callers that relied on the default keep letzterTisch at 3. The other file's callers now pass 2 explicitly, so the data they create does not change. Because the helpers use QVERIFY inside a void function, a failure there returns only from the helper, the same as before. The existing start-up tests should keep passing unchanged, which shows the shared helpers create the same files.